The batch tool prints only one record at a time: sheet, record and envelope each take a single number. Printing a whole archive, or a run of records, means starting the tool once per page and ending up with many separate documents or print jobs. I want these three commands to also accept a range such as 2-4, or "all" for the whole archive, and to produce one document whose pages match what printing each record alone would give. Long runs should show their progress on the terminal unless I ask for quiet.

Today each numbered command parses its one argument with ParseNumber. It reads a single record through ReadRecord, which opens the archive read-only, checks the number against RecordCount, seeks and reads. The command then fills and prepares a fresh report. Sheet and Record go through PreparedSheet and label_sheet::FillAndPrepare, which always prepares with a fresh start. Envelope calls envelope::FillAndPrepare once. So the whole pipeline assumes one record means one fresh preparation, and nothing can put several pages into one document.

The cleanest fix is to iterate inside a single open archive. I'll replace ReadRecord with a ForEachRecord template. It parses the range, opens the file once, resolves "all" to the record count and validates the whole range before the first page. Then it seeks to the first record and reads sequentially, calling back with each record and a flag saying whether it is the first. The preparation after the first must append rather than clear. That means label_sheet needs a Filler that looks the memo objects up once and takes a clearLast argument. The envelope module needs a similar trailing flag, which I still have to check and add there. I'd rather do this than build one report per record and merge the prepared pages afterwards. Appending through the report's own preparation keeps layout identical to the single-page path, and it avoids holding many reports at once.

Range parsing has sharp edges. "N" has no dash, so indexOf returns -1. Using left(size) and mid(0) then gives the same number twice, so a single number is just the range N-N. Each part must be at least 1. A first greater than last gets its own message. An empty archive with "all" would resolve to last = 0, so I report it as empty rather than as a missing page. A last beyond the count reports the count. Errors name the page or record through a small Noun pair, so the messages keep their gender and wording. Any FileError thrown inside the loop still becomes a Failure. Summary ignores the new progress parameter.

Progress matters now that "all" can mean thousands of pages. I'll add a Progress class that rewrites one line on stderr with a carriage return, shown only when stderr is a terminal and --quiet is not given. Run needs a new errIsTerminal parameter, so its callers, the entry point and the test helper, must pass it. The line only rewrites when the percentage or stage changes, and it says nothing for runs under two pages. It has two stages, preparing and drawing. End must be called before anything else is written to err, including in both catch paths, so error messages never land mid-line. The destructor also ends the line.

For drawing, WriteDocument moves copies into report::PrintChoices passed to PagesFor. WritePdf takes a progress callback instead of a copies count, which I need to confirm in the report module. The usage text gains the range forms and --quiet, and the argument columns in Commands read K|K-K|all and N|N-N|all.

Tests should pin down that every page of a range is, word for word and position for position, the page the command prints alone. That should hold for all three commands and for ranges like 2-4, all and 3-3. They should also cover the errors: an empty archive, last beyond count, reversed bounds, zero and garbage. Finally, progress should appear only when errIsTerminal is true and --quiet is absent, and each line must be terminated before the next output.